Deleting or renaming a file that cannot be handled (nothing there, a folder not empty, no permission) currently raises access cannot-open. Scripts should get false back, so they can test and carry on. A whole write that meets a loop of links should fail as a cannot-write error carrying the system's reason, not as a cannot-open.

Today `remove` calls `cannot_open(file)` whenever the removal fails, after a `remove_file` that fails with -EISDIR has been retried with `remove_dir`. The header says rename raises cannot-open naming `from`. So a missing file or a non-empty folder stops the script, although a plain yes/no answer is all a caller needs. I'll have `remove` return `cell::logic(false)` on error and true otherwise, and do the same in `rename`. That one still needs a look in its body. In `replace_whole`, the result of `resolve_links` is thrown away and a loop becomes cannot-open, so the user never sees the system's reason. I'll pass that error to `cannot_open_to_write`. I'll also add -ELOOP there beside ENOSPC and EDQUOT, since a loop names no file yet is no missing one either.

The header comments for write, delete and rename have to say this. Tests should cover several cases. Delete of a missing path and of a non-empty folder should answer false and raise nothing. Rename of a missing `from` should answer false. A whole write through a loop of links should raise cannot-write with its reason. Any existing tests that expect cannot-open from delete or rename probably need updating.